Each refusal of a buffered message writes a "[cycle] REJECTED by <component>" line straight into the message's flight-data log. That formats text and can create a string stream on every rejection. A message that waits a long time is refused many times, yet the log is read for only a few messages. Rejections should be cheap to record, and the log text should come out the same as before.

Today Component::RejectMessage calls FlightData(), which creates the stringstream on first use. It then streams the cycle and FullName() into it. Building the full name and formatting the line happen on every refusal, and refusals repeat each cycle for a message that keeps waiting. I want to defer that work. The message keeps a small record of each rejection, holding the cycle and the component pointer, in a mutable InlineList with one inline slot, so the common single-rejection case needs no heap allocation. The text is produced only when someone reads the log or writes to it.

Order matters. The pending rejection lines must appear in the text where they would have been streamed. So FlightData() writes them into the stream and clears them before handing the stream out, and later writes land after them. FlightDataText() appends them to the stream's text without emptying the list. Because only the pointer is kept, the component must outlive the message's log. Refusing components are parts of the machine, built before the run and kept to its end, so I'll state that assumption in the comment. DropFlightData() must clear the pending rejections too, or a reused message would carry stale lines. A test should check that a reused message comes back with an empty log even after a rejection was recorded. It should also check that rejections and later writes to the stream read back in order.